Several test files each carry a private random-JSON text generator. Each one has its own mt19937, its own `pick` helper, its own table of "sharp" bytes that steer a parser, and its own way of damaging a text. The isa kernel tests are one of them. Because the copies have drifted apart, the byte tables and damage kinds differ from file to file. A fix to one copy does not reach the others. The tests should draw random inputs and damage from one shared test-support source so they stay consistent. Each test's own shapes of input and its seeding stay as they are.

In the isa test file, the `Inputs` class owns a `std::mt19937 rng_` seeded in its constructor. It has a `pick(n)` that builds a uniform distribution over 0 to n−1. It keeps a file-local `kSharpBytes` table of 32 bytes, which it uses both when generating bytes and in `damage`. `damage` chooses one of four kinds of corruption: replace a byte, insert one, erase one to three bytes, or truncate. The json canonicalize tests, the json parse/write tests and the token-index merge tests each have their own near-duplicate generator. Their sharp-byte sets differ, and so do their lists of damage kinds.

The other test files are already moving to a shared `test::RandomJson` in support/random_json.h. From the way they use it, it gives a seeded engine, `pick`, `sharp_byte` and a damaging helper. The simplest move here is to make `Inputs` derive from `test::RandomJson` and inherit its constructor through `using RandomJson::RandomJson`. That lets the existing callers keep writing `Inputs(seed)` and calling `pick` unchanged. A member field, as the token-index generator uses, would also work. But `Inputs` calls `pick` on almost every line, and inheriting keeps those calls short. The local `damage` goes away. Any caller in this file still has to be pointed at the shared damage routine, and I still need to check its exact name and behaviour in the header. `bytes` switches to `sharp_byte()`. The one place that reads the raw engine, the int64 value in case 0, now calls `engine()()` in place of `rng_()`.

A few things need a careful look. Once the sharp-byte table is shared, the mix of corruptions changes. That means the same seed no longer produces the same inputs as before, and any test that relies on exact counts or thresholds needs checking. The shared table has to keep the bytes these kernels care about: quotes, backslash, control bytes and UTF-8 lead and continuation bytes. `engine()` has to return the same generator that `pick` draws from, so a single seed still drives the whole sequence and results stay reproducible. The private `plain` helper calls `pick`, so `pick` must be accessible to the derived class, meaning public or protected in the base.

The kernel tests should keep doing what they do now: compare each non-portable copy of a kernel against the portable one on generated and damaged inputs. They should pass as before. The build also has to add the support library to this test target's dependencies.